When no track in a category passes both the song and the artist repeat intervals, the generator has to break one, but it does not prefer to break the lesser rule. Repeating a song by an artist who has not been on for a while is better than putting the same artist on twice in a row. The wanted behaviour is that a blocked selection breaks the song interval before the artist interval, and among equals takes the track played longest ago. The relaxed-rules report should name whichever rule was broken.

Today the selector checks the song and artist intervals directly with OutsideInterval. That helper passes a track when the interval is zero or the track was never played. It also keeps a later last use at its distance from the slot. Candidates are local structs holding an entry and its position. The one fallback tie-break I can see, Earlier, compares LastUsed only. As I read it, nothing in the fallback weighs which rule a candidate breaks. The relaxed record carries only a bool Song, so the rules are wired in at several places.

I want the selector to work through an ordered list of repeat rules, passed as a span of RepeatRule pointers. Each candidate drawn in play order gets a verdict from every rule. Those that keep all rules go into Clean, in order. From Clean we take the first one, or the new-track bias's choice, or the hour fit's choice. When Clean is empty, Relaxed holds the candidate whose most important broken rule is least important. Importance runs to the last rule in the list. Ties go to the track played longest ago, and that candidate's verdicts are kept for reporting. Ranking by the worst broken rule is better than counting breaks, because it puts the artist rule above the song rule outright. The draw state lives in a member draw_ so its vectors are reused between selections.

There are edge cases. A fitted slot's draw must return the tracks it drew but did not play to where it began (Start). When the play order ends mid-draw, the reshuffle has to keep the drawn tracks first, in their order. Blocked counts per rule feed the warning, and the operator still gets a say. RelaxedRule changes to a Rule string, "song" or "artist", so ReportRelaxedRules counts with r.Rule == "song" and writes the name into the CSV.

A test should set a song interval of 10000 minutes and an artist interval of 60. "A - One" is played a day ago. "B - Two" is never played, but its artist B just played from another category. The second track should then be "A - One".